The decoder writes the decoded picture at the texture's size. SOIL up-scales an input whose sides are not powers of two to the next powers of two, so a 300×200 picture comes back as a larger, stretched image, not the picture that was encoded. When a smaller picture up-scales exactly to the decoded texture, the decoder should write that picture at its own size and print a line saying which size it wrote. A `--keep-texture-size` option, placed before the file name, should keep today's behaviour for anyone who wants the raw texture.

Today `decodeCapturedFrame` draws the decoded frame and passes `textureWidth` and `textureHeight` to `saveCaptureAtomically`. That writes exactly what is in the framebuffer. The texture was made by SOIL's power-of-two up-scaling, so any input whose sides are not powers of two decodes to the up-scaled version and never to the original dimensions. The information to undo this is probably in the pixels, because the up-scaled texture is a deterministic function of the smaller picture. The work of finding that smaller picture belongs in `sizeRecovery.h` with `recoverOriginalSize`, and writing it belongs in `recoveredOutput.h` with `saveRecoveredPicture`. This window only has to feed them.

I'm moving the saving into a new `saveDecodedFrame` so the noise warning after it stays as it is. Without `keepTextureSize`, the method reads the frame, asks `recoverOriginalSize` for a candidate within `recoveryTimeLimit(width, height)`, and prints `describeRecovery` to standard output. Only when the outcome is `recovered` does it write the smaller picture. In every other case, including a search that runs past its time limit or finds nothing, it falls back to the existing atomic capture at texture size. The search should never make decoding fail, only sometimes fail to improve the output. A failed write reports through `failure` the same way as before, and the method returns false so the caller stops.

The recovery code should take pixels in texture order, row 0 first, the same convention `readSample` uses. `glReadPixels` returns rows from the bottom, so `readFrameInTextureOrder` reads a packed RGB buffer and flips the rows. I considered doing this with a shader or reading straight into a flipped layout, but a CPU row copy is simple and its cost is small next to the search. The row size uses `rgbChannels` with no padding, which assumes the pack alignment allows tight rows. That still needs a look: a width that is not a multiple of four could break it unless `GL_PACK_ALIGNMENT` is 1, though power-of-two textures are probably wide enough that it never comes up.

Other parts have to change too. The constructor takes a `keepSize` flag that defaults to false. `main` strips a leading `--keep-texture-size` before it counts arguments, and the usage line now names the option. The header documents both new methods.

Tests should pin down several things. A picture whose sides are powers of two still comes back bit-exact, and its last stdout line says the texture size was kept because no smaller original up-scales to it exactly. Other sizes decoded with the option round-trip to the texture exactly and print no "kept" line. Without the option, other sizes come back at their own size. SOIL, up-scaling that result, should give the very texture that was encoded, and the result should stay well under one level from the input on average. Standard error should stay empty on success.